The AutoMap window tests check what the window stored by reading the working copy of the user database through a connection of the test's own. That check no longer holds. The window now edits a separate editing copy, and the working copy only sees those changes after a save. These tests all answer "No" to "save before exit?", so a query against the working copy tells us nothing about what the window wrote. The assertions should read the same database the open window is editing. That way they keep proving that Save, Perform, Export and Import put the expected rows into TempAutomap and TempMODBUSMap.

Today the fixture's UserRows takes only an SQL string. It runs the query against db_.User(), the working copy, and then closes the fixture's connections. The AutoMap tests call it while the dialog is still open inside the Open callback. They check rows in TempAutomap after SaveAutoMapSettings, after an import or a failed import, and after loading the defaults file. They also check TempMODBUSMap after Perform AutoMap. Each callback receives the MappingPage, but these tests ignore it because the parameter is unnamed.

The cause is that the window now works on an editing copy. Edit copies the system into that copy, and the working copy under db_ only catches up once the user saves. Every one of these tests declines the save prompt, so reading db_.User() no longer reflects what the window did. The fixture is changing so that UserRows reads through the window's own connection, page.Context().Db().user. That makes it static and gives it the page as its first argument. In this file the change is mechanical: I name the callback parameter page and pass it to every UserRows call.

One alternative would be to commit or save before querying so the working copy catches up. That would alter the behaviour under test, and these tests deliberately answer IDNO to the save prompt. Another would be to open my own connection on the editing copy's file. Going through the page's connection is simpler, and it sees uncommitted state exactly as the window does. It also no longer needs a CloseConnections afterwards, because the connection belongs to the window and not to the fixture.

Some edge cases need a look. The editing copy renumbers units, cards, I/Os and parameters. Any test that takes an IOParamID from the working copy and looks for it in the window's database has to translate the ID first. The fixture is gaining EditingParamId and EditingIoId for that, and the map and range-unmap tests use them.

In this file, the queries filter on SystemID = 1, on Description or on MapOrder, or they join TempMODBUSMap to IOParams_View on IOParamID. None of them carries an ID taken from the working copy, so I shouldn't need translation here. That depends on the editing copy still calling the system SystemID 1, which I should confirm when running. The "ORDER BY ID" snapshot comparison in the unreadable-files test compares the editing copy against itself before and after the three import clicks, so renumbering doesn't affect it.

The expected values stay as they are. The first save still yields the four rows with MapOrder up to 8. TempAutomap still holds 16 rows after export and after the defaults file is applied. DOutActual's StartAddr still reads "0" after the edited import. The Perform map should be non-empty. These tests should pin down that each action writes the expected rows into the editing copy while the window is open, without relying on a save.